Two source files each carry their own private copy of the same two cleanup helpers: one frees a toolkit text with QLT_API_Free, the other finalizes a temporary certificate object. Both copies can be copied by accident, which would free or finalize twice. The helpers should live in one shared place, be impossible to copy, and behave as they do now.

Each of the two files defines a Text struct and a CertObject struct in its anonymous namespace. Text holds a char pointer, frees it through QLT_API_Free in its destructor, and gives a str() that yields an empty string for null. CertObject holds the context and an optional _CERT_OBJECT pointer and calls QLT_CERT_Finalize only when the object is non-null. The bodies match, so the duplication is plain. Neither struct deletes its copy operations, so a copy would release the same pointer twice. I am moving both into this header, which the two files probably already include, as qlt::OwnedText and qlt::TempCertObject, with copy construction and copy assignment deleted. The header now needs <string> for str() and QLToolkit.h for the API declarations.

In each file a local using-alias keeps the names Text and CertObject, so the call sites stay unchanged. The null check before finalizing and the empty-string fallback stay the same. The existing tests should pin down that behaviour is unchanged; a fresh build would catch any copy that has crept into a call site. The small brace change in a CaPubs test is unrelated tidying.